Classic and modern album pages share a single thumbnail-format setting today. When a modern page is made without a format being asked for, the batch path forces JPEG into that shared setting. This overwrites whatever the user chose for classic pages, and it also means the modern page can never keep a format of its own. Each style should remember its own choice. The classic page keeps the stored format it always had. A modern page uses JPEG until the user picks something for it. Changing one style's format must leave the other's untouched.

Right now `PageSettings` holds a single format choice for thumbnails, `keepSameFormat` plus `newFormat`. `applyOptions` works around the modern style by writing `keepSameFormat = 0` and `newFormat = kJpegThumbnailFormat` whenever the style ends up modern and no format was asked for. That write changes the classic choice as a side effect. The same field can't also record a deliberate modern choice such as PNG or "keep the source's format". Because this happens at option time rather than when the format is read, the stored settings quietly change.

My plan is a stored field, `modernFormat`, that belongs to the modern page only. It encodes three cases: follow the style (JPEG), keep the source's format, or a converted format (kModernFormatConverted plus a newFormat value). A zero value means "follow the style", so installs that have no modern choice yet still get JPEG. Reading goes through one resolver, `thumbnailFormat(page, style)`, and writing goes through `setThumbnailFormat`. The dialog and the batch code then don't need to know the encoding. The resolver treats any value outside the known range the same as unchosen, which covers a damaged registry value.

I could keep rewriting `newFormat` whenever the style changes, since the existing code hints at that. I'm not doing it because it loses the classic choice every time the user switches styles. Other places have to follow. The settings save order gains `modernFormat` at the end, and the save test's expected name list has to match it. In `applyOptions`, an explicit `--format` should apply to both styles, because the user asked for it regardless of style, and the forced-JPEG block goes away. The dialog needs to know which style it is editing, so it takes a style argument, and `keepsProportions` gets the same treatment.

The tests should cover these cases: a first install (classic BMP, modern JPEG), a classic page that keeps the source format while modern is still JPEG, modern PNG, modern "same format", and a damaged value. Each case should also confirm that storing the resolved format is a no-op, and that setting the modern format leaves the classic one unchanged.